The user's files report their problems inconsistently. The configuration file lists its first problems and then prints "… and N more problems". The list file beside it, however, folds the overflow into a fake extra problem and reports an oversized file as unreadable rather than too large. All of the user's files should report read failures, size limits and overflow counts the same way, both in the error output and in the startup box.

Today StartProblems::add takes a file name, a problem vector and an unlisted count separately. It builds the "… and N more problems" line itself, which duplicates what ProblemLines does for a Configuration. ConfigurationProblems skips add and fills errorLines and shownLines directly. Once the file name, the listed problems and the unlisted count move into a shared FileProblems base, and ProblemLines accepts any FileProblems plus a message function, add can take a FileProblems and reuse ProblemLines for the error lines. It can also reuse ShownProblems for the box. Then ConfigurationProblems just calls add with ProblemMessage, so both files go through one path.

Some callers hold problems already bounded by their own reader, with no file or unlisted count. For those I add an overload that takes a bare vector and emits message and ShownProblem per entry. The lines-file test should now expect exactly kMaxListedProblems problems plus an unlistedProblems count. Its last ProblemLines line should read "zedade: lines.conf: … and N more problems", and an oversized file should be in the TooLarge state. The reading logic moves into a shared ReadUserText, so the configuration reader drops its local readFile.